On Linux, files found only by a loose name match, such as a native editor's ~/.config/Code, may belong to another program. Today, ticking the application's row or the group's row selects them with everything else. Such files should be selected only when the user ticks each one directly, and the group and application should then show as partly selected.

In PLAUFileGroup::setSelectFlag, a flag of 0 or 1 collects every file whose isSelected differs from the target and flips them all while changeAll_ is set. There is no way to hold a file back. The file object is getting a selectedByHandOnly marker, so in the select case I skip any file that carries it and is not already selected. I also note that something was left out. A file the user already ticked stays as it is, and unticking still clears everything. I skip it at this one point instead of refusing in setIsSelected, because the user's own tick goes through setIsSelected and must still work.

When a file is left out, the group cannot report 1. I recompute selectFlag_ directly: 2 if any file is selected, otherwise 0. PLAUModel::setSelectFlag then has to call selectStateUpdate when any group ends up not at 1, so the application row shows partial. The test should cover several steps. A row tick leaves the marked file unticked, with both the group and the model at 2. A later group tick still leaves it out. A direct tick makes both 1. A row untick clears everything.